The command-line tool can only encode positions to locators and decode locators to positions. Users also want to give two points and get the distance and bearing between them, over both the short and the long path, in km, mi or nmi. They also want the IARU contest kilometres and points. With this, contest and path planning can be done without a second tool.

Right now the header declares two command bits, kEncodeBit and kDecodeBit. Each Command carries a name, usage text, a summary, join_operands and a LineFunction. There are only two line functions, encode_line and decode_line. Adding distance needs a third bit so that options can be scoped to it. --maidenhead must apply to it, and --iaru and --unit are probably only for it. It also needs a distance_line declaration. Distance differs from the other two commands in one way: it takes exactly two operands, FROM and TO, joined into one line. So I'm adding an operands count to Command, where 0 means any number, and encode and decode get 0. Whoever checks the operand count at the command line still needs a look to make sure it honours the new field. I'm keeping the count under 10, likely so a usage message can print it as a single digit.

distance_line splits the trimmed line at blanks. It refuses more than two words, with a hint that a position has no blank inside it. It also refuses a single word. Tests should cover three or more words, a single point, the column counts (four, or six under --iaru), and bearings staying below 360.